In the data-driven test for translating the fixture history files, every row carries a "firstDate" column, and it is the same timestamp in every row. This makes the data table longer and noisier than it needs to be, and the column suggests that the fixtures differ in their first timestamp when they don't. I want the test data to list only what actually varies between fixtures, the file and its row count. Each fixture should still be checked for the same first timestamp, so nothing is lost.

At present, translateFixtures_data declares three columns: file, rows and firstDate. Each of the five rows (HV BMU xlsx, the two LV BMU date-cell files, BMS xls and the BMS text export) passes "2023-04-17 08:05:03" as firstDate. translateFixtures then fetches it and compares it with the top-left cell of the translated table. The value never changes, so this column is a constant posing as a parameter. It also forces three of the rows to wrap across two lines.

I'm dropping the firstDate column, along with its QFETCH, and comparing cell (0, 0) directly against a QStringLiteral holding the same timestamp. I prefer this to pulling the value out into a named constant because it is used only once, inside this one test. Left inline, it sits right next to the comparison that depends on it. Once the column is gone, every newRow line fits on one line, which makes the table easier to scan. If a fixture with a different starting timestamp is ever added, I can bring the column back then. Until that happens, the constant honestly states that all these fixtures share their first record.

The test's behaviour stays the same. It still checks the row count and the exact first timestamp for every fixture. It still verifies that columns from index 3 onward decode to non-empty text in every row, and that the other table is handled as before. The QFETCH for file and rows is untouched, as is the isBmu choice of table names. A related test file gets an equivalent tidy-up, removing a stray blank line between a comment and values_data so the comment sits directly on its function.